The JP2 header check rejects files whose codestream box declares a length running past the end of the file. OpenJPEG decodes such files anyway, so we wrongly call them unreadable. The check should accept them. It should still reject a file in which any other box, one before the codestream, runs past the end. The goal is to match what the decoder actually reads.

Right now `jp2` walks the boxes. For every box, before it even looks at the type, it rejects one whose `length` is below `head` or exceeds `size - at`. Then it hands the `jp2c` box's span, `at + head` to `at + length`, to `j2kMainHeader`. OpenJPEG reads the codestream from the box header to the file's end whatever the box claims. So an oversized `jp2c` length should not be fatal, and the main-header parse should run up to `size`. I'll move the length bound, and the `index == 1` ftyp check that depends on it, below the `jp2c` branch. That keeps both checks for every other box. Bounding `jp2c` by `min(at + length, size)` would be the other obvious fix. But it would still trust a short declared length that OpenJPEG ignores, so parsing to `size` is closer to the decoder. A comment should say why. The signature check at index 0 reads only the type, so it still applies as before.

Tests should pin two cases. One is a `jp2c` box whose length reaches past the end; it must be accepted. The other is an `xml ` box placed before `jp2c` whose length runs past the end; it must still be rejected. A box earlier than the codestream carries no such leniency.